When the app asks KWin to bring its windows to the current desktop, on X11 only the one window named by its X11 id is moved, so the rename window and other dialogs can stay on another desktop. Every normal window and dialog of the process should come along, on X11 and Wayland alike.

Right now `KWinWindowServer::addWindowsToSpaces` checks whether `QGuiApplication::platformName()` is "xcb". On X11 it passes the window number to `bringHere` as an X11 id. On Wayland it passes 0. `KWinWindowMover::script` bakes that id into the KWin script. A non-zero id matches only `w.windowId`, and 0 falls back to every normal window or dialog with our pid. So on X11 only one window moves, and a dialog such as the rename window is left where it was. KWin's scripts already know a window's pid on both platforms, so the id adds nothing but this gap.

I'll drop the id entirely rather than widen the id branch, since one pid-based path is simpler. `script` and `bringHere` lose their window parameter. `addWindowsToSpaces` ignores its arguments and no longer needs the QGuiApplication include. The `normalWindow || dialog` filter stays, so other window types of ours are still skipped. A test should pin that `script(pid)` contains the pid, matches on `w.pid` alone with that filter, and no longer refers to `windowId`. Any other callers of these two functions still need a look.